Today the disk side is itself the engine's disk probe, and it also carries the rescan task body and its hookup to the work thread. So the disk code depends on the task engine. That makes the rescan testable only by running a whole work thread. The disk side should know nothing of the engine, and the program should join the two. The rescan should also be testable as a plain call.

Right now RunMainWindow hands a unique_ptr to DiskSystem into parts.disks, so the work thread owns it. It keeps a raw pointer around for the ReadDisks hook and for InstallRescan. DiskSystem derives from IDiskProbe and holds RescanDisks(TTaskThread&), which does these things in order: waits a second when delayed, checks for termination, calls Finish, then runs AfterFullRescan. Because of that it includes TaskThread and WorkThread. I want to reduce DiskSystem to a plain Rescan() that returns false when the list cannot be read. I also want to drop the IDiskProbe base.

The wiring then moves into a program-level module in shell/Program.h. MakeDiskProbe adapts a DiskSystem& to IDiskProbe. InstallDiskRescan owns the task body: the delay, the Finish, and the optional after_full_rescan. MakeEngineConfig moves there too.

This flips ownership. The probe now only references the system, so main keeps the unique_ptr, and it has to outlive the window and its work thread. Declaring it before `window` gives that by destruction order, and I'll say so in a comment. The ReadDisks lambda captures the raw pointer, which is fine under the same lifetime.

The test can then call system->Rescan() directly instead of spinning an EngineRig. It should still pin down two things: a first scan marks nothing as new, and later scans mark only sticks that were added. The delay and termination behaviour need their own coverage against InstallDiskRescan.